When a text view is given a buffer it showed shortly before, it throws away everything it laid out and shapes every visible line again. Flipping between a few items therefore costs a full relayout each time, which is slow for lines with CJK or Arabic text. The view should pick up where it left off for a handful of recently shown, short buffers, and memory should stay bounded. Switching back must still paint exactly what a new view would, including when the buffer was edited meanwhile, a different buffer now sits at the same address, or the font changed.

Today `setBuffer` clears `m_layouts` and resets `m_widest` to zero every time, so the text layouts from the last paint are lost. Going back to the previous buffer rebuilds every on-screen line from scratch. `updateFont` and `setTabStopDistance` clear `m_layouts` as well, and that part is correct: a layout made with another font or tab width is wrong for any text.

My plan is to keep the outgoing buffer's layouts in a short list of recent screens just before `m_buffer` is replaced, and to look for a match right after the new buffer's line count and revision are read. Each entry holds the buffer pointer, its revision, `m_widest` and the layout map. Restoring `m_widest` matters because the horizontal scroll range depends on it. The obvious key, the pointer plus its revision, is not enough. A destroyed buffer's address can be reused by a new buffer whose revision happens to be equal. So I also check every kept line against `m_buffer->lineText(line)` and reject the entry if any line is past the new line count. A screen holds only a few lines, so this check is cheap compared with shaping them. Any mismatch means I discard the entry and lay out fresh. A matching entry is removed from the list whether it is used or not, because it will be kept again when the view leaves that buffer.

Memory needs two limits: a fixed number of recent screens, with the oldest evicted first, and a cap on the total UTF-16 units in a screen's layouts. A buffer with one enormous line would otherwise keep a huge layout alive. Such a screen is simply dropped and evicts nothing. The built-in empty buffer is never kept, and neither is a view that has not painted. A font or tab-width change has to forget the kept screens too, not only the current layouts, so both paths will share one helper that clears everything together with `m_widest`.

The tests need a way to see how many layouts are kept, so the view needs a small count accessor next to `cachedLayoutCount`. The first test is parameterised over what happens while the view is away: nothing, an edit to the buffer, a new buffer built in place at the old address (a `std::optional` re-`emplace` gives the same storage), or a larger font. Only the "nothing" case should get back exactly the same number of cached layouts without a repaint. In every case, a grab of the viewport must match a grab from a fresh view with the same font and size. Focus is turned off so that no blinking caret spoils the comparison. The lines mix CJK and Arabic text so that shaping differences would show up, and they end in CRLF.

The second test pins the limits. It cycles twenty small four-line buffers and expects 4 × 8 kept layouts. It then shows a 40000-character single line and expects that count unchanged, which proves a long screen is neither kept nor evicts older ones.